Commands travel through one process-wide bus singleton. Tests and tools that build a main window cannot give it a private command channel, so state leaks between runs. Whoever assembles the app should own the command bus and hand it to the window, the content view and the settings host.

This capture hotkey test builds a ContentView from the settings and the platform services alone. It builds a MainWindow whose services struct has a nullptr in its second slot. Elsewhere, for example in the screenshot renderer, commands go out through CommandBus::instance().post, so everything shares one hidden bus. I want the bus to be an ordinary object. The owner constructs it and passes it by reference: ContentView takes it after settings, and MainWindow::Services takes it right after settings, followed by an empty slot, probably where the nullptr argument ends up.

The bus header moves from the shell folder into a commands folder, and symbol_icon moves into kit. That means every test includes the new paths. In this test, a local CommandBus is declared before content and window, so it outlives both. The test's checks are unchanged: it still expects the hotkey to leave a cleaned PNG on the clipboard, and it still expects the registration status text to match. A separate check that two windows with separate buses don't cross-deliver would pin down the new isolation.